When the database connection drops or the server stops accepting writes, users get only the generic "Erro no banco de dados (ocorrência …)" message. They cannot tell whether anything was saved. They should be told when nothing was written and they can retry. When a commit was cut off and its outcome is unknown, they should be told to check the Consolidação query before repeating the operation, so they do not duplicate work.

Today messages::databaseFailure takes only the incident id. It returns one fixed Portuguese text telling the user to try again, whatever went wrong. The dispatcher's DbError handler uses it for every database failure. Now that DbError carries a DbFailure kind, that handler can pass e.kind() in. I'm adding an overload that takes the kind and picks a message. ConnectionLost and ReadOnly share the "connection lost, nothing from this operation was recorded, retry shortly" wording. A standby refusing writes also means nothing was written, so a separate message would only confuse users. OutcomeUnknown says the commit may or may not have landed and points to the Consulta de Consolidação before any retry.

Other and anything unrecognised fall through the switch to the existing generic text. I keep the one-argument overload as a wrapper that passes Other, so its output stays the same. The "(ocorrência X)" fragment is built once and used in every message, so the incident id is always shown. Tests should check each kind's message, that the id appears in all of them, and that the old overload's output is unchanged.